Parsing long lists of short decimals, such as scan levels, is slower than it should be. Every element first goes through an eight-byte fast path before falling back to byte-wise reading. The fast path should serve only values whose start positions are known beforehand, such as the fields of a payload. List reading should return to plain byte-wise reading, and the tests should follow this.

Today NameValueReadPlainDecimal first calls NameValueReadShortDecimal and returns at once if it succeeds. That puts every element of a list through the eight-byte masks. For independent fields this is a gain, because one load and a few masks replace a branch per digit, and those branches mispredict at the end of each number. Along a list it works against us. Each element starts where the one before ends, so each load has to wait for the mask arithmetic of the previous element. The byte-wise loop is different: the processor runs ahead of it on predicted branches, so it comes out faster there.

I'll remove the short-decimal call from NameValueReadPlainDecimal. NameValueReadShortDecimal stays as a separate entry point for callers that know where a value starts. Its comment should explain why it suits those callers and not lists. Which payload readers should call it directly still needs a look. The test keeps its contract unchanged: the fast path must accept the level forms ("-85.5", "0", "5.", "-.5", "1234567", "-0.0625" and so on), and whatever it accepts must match strtod on the text up to chStop. Its name and comment should no longer tie it to lists.